The scattering globe's build step has two problems. First, its render state still turns on depth clamping. The globe's documentation now says the vertex stages place the cube's corners so that no face is cut by the camera's near or far plane, so the render state should be face culling off plus the depth test with GL_LEQUAL, and nothing more. Second, build hands the globe's own fields to constructors that run Python code. If that code reassigns those fields, the objects being passed can be freed while they are still in use. Build should stay correct even then.

Today `build` creates each component and stores it on the globe at once with `frame::set_field`. Later steps then read the component back from the field. The vertex description is read as `self->description` for `require_convert`, for the cast to `VertexDescription` and as an argument to the binding. The attribute's constructor gets `self->vertex_buffer`, and the binding's constructor gets `self->index_buffer` and the description. The draw state's constructor gets `self->render_state`, `self->outer_program` and `self->binding`. Only the temporary `o` holds a reference, and `o` is overwritten from one step to the next. For example, `rs` comes from `o`, and `o` is then reused for the draw state. Every other pointer is borrowed from the globe.

The cause of the danger is that `make` and the `vtab->add` call can run arbitrary Python. If that code sets one of the globe's fields to something else, the object it held may lose its last reference. Any pointer `build` is still holding or about to pass on then dangles. Rereading the field after each call would not fix this, because it could pick up a replacement the code never meant to use. So I take a strong reference to each object I pass on, using `Ref::steal` for the things I create and `Ref::new_ref` for existing fields. I then use those locals for the rest of the function. The description, binding and render state each get their own local, so `o` is left only for results that are stored once or just checked: the attribute add and the draw state. Storing the new objects on the globe early stays as it is. The locals only guarantee lifetime and identity within this call.

The depth clamp is the other part. The header now says the outer program's vertex stage turns the cube into the square around the atmosphere's silhouette, and that the corners are placed so that no face crosses the near or far plane. The reason for `depth_clamp_enabled = 1`, corners reaching past the far plane, therefore no longer holds. Leaving it on would contradict the documented render state. So I drop that line and its comment and leave the depth test settings alone. Whether the render state's default for depth clamping is off still needs a look in the render-state module.

One detail: `rs` and the later `facet_culling` and `depth_test` casts point into the render state. That object used to be kept alive only by `o` and the field. It is now held by `render_state` until the function returns, which matters because the draw state's constructor runs Python before `rs` goes out of scope.

A test should check that a built globe's render state has depth clamping off while the depth test stays on with GL_LEQUAL and culling off. It should also check that the draw state's binding and render state are the same objects stored on the globe. If the module allows subclassed component types, a constructor that reassigns the globe's fields during `build` should neither crash nor wire in the replacements.